Today the only way to get the four clipboard formats of a set of order lines (the data-grid block, HTML, text with its ending zero byte, and CSV) is to copy them through a clipboard sink and read them back. The offline conversion tool and the end-to-end test expectations both go through a recording clipboard just to learn what would be placed. That also means they need mutable lines and a side effect they do not want. We want the exact items the copy would place to be available directly, from const lines, without a clipboard, with identical bytes.

Right now TDataGridLines::CopyToClipboard builds a vector of four ClipboardItem entries in this order: formats.DataGrid, Html, Text and Csv. Inside its try block it sets the GUID member, fills a TDataGridLinesWrapper with this, the guid, Row and Data, and streams it into the first item. It fills the text item from LinesAsText and appends a zero byte when the text is not empty. HTML and CSV come straight from their generators. It then reports success when PutClipboardItems accepts all of them. Callers that only want the bytes have to fake a clipboard and pick blocks out by format, and since the method is non-const they cannot work on const lines.

I will move the item building into a const member that takes the guid and returns the vector, and have CopyToClipboard assign GUID and call it with GUID. The wrapper gets the guid parameter directly, so the const path does not need to touch the member. The clipboard path keeps its catch. The new function throws whatever the generators throw, so callers outside the copy must handle that themselves. The conversion runner probably already wraps its call.

The header needs the declaration and <vector>. Callers then index items[0..3], so the order is now part of the contract and the comment should say so. A test should check two things. First, the returned items are byte-equal to what a recording clipboard captures from CopyToClipboard with the same guid. Second, the text item ends in a zero byte only when the text is non-empty.